pictureRefusal lets some pictures through that hang or crash the decoder. Examples are HDR headers it cannot read, TGA palette entries wider than 32 bits, and JPEG segments whose length is below two. Those should be refused as "Picture data damaged". The header's description of what is refused should say so.

Today the header comment limits "damaged" to HDR runs and DDS mipmap counts. It returns an empty string whenever the decoder "would refuse them by itself". That reasoning fails for HDR: once the data begin as HDR, the loader's own failure hands a null result to a conversion that reads it, and that crashes. So a missing format or size line, sizes given the other way round, or a coded row of another width must now count as damaged. For JPEG, a length below two moves the decoder back. At the end of the data, reading no longer moves on, so it rereads the same bytes for ever. Our Reader has to match that, and get8 should stop advancing at the end.

I refuse these cases in the checker, probably because the decoder itself is not ours to change. The comment now lists them and narrows "empty" to refusals the decoder makes without harm. Tests should pin each case to "Picture data damaged". They should also check that a TGA palette starting past the end gives "34 bytes, 286 needed".